Recorded keyframes can only be printed to the console when Enter is pressed. There is no way to save them or to play a recorded tour back without pasting it into the source and rebuilding. The demo should accept a tour file to play with --tour and save recordings with --record. This makes recorded paths easy to try out and share.

This file is a test fixture. It snapshots the recording globals, recordedPositions, recordedYaws and recordedPitches, when it is constructed and puts them back at teardown. That way one test's recording does not leak into the next. I am adding a global string, tourRecordFile, declared through TourFile.h. The Enter handler will check it and, when it is not empty, write the printed path there as well as to the console. startAsAsked assigns it from the --record option. A test that sets it would otherwise leave later tests saving to a file. So the fixture has to save it alongside the other globals and restore it in the same way, and it needs the new header.

Tests built on this fixture should pin down a few things. With tourRecordFile empty, Enter only prints. With it set, Enter writes the same text that it prints, and the file reads back as the recorded tour. An empty recording still prints and saves four empty lists.